Now that text that is not valid CP932 converts with a replacement mark instead of failing, a bad byte in a record file passes silently. Loading such a file should report exactly where the first bad byte is: the file, the record and the byte.

`RecordBytes` holds a file's raw bytes and a fixed record length. It exposes only `size()` and per-record views through `operator[]`. Its constructor already rejects records that do not end in CR LF, naming the file and the record. Conversion to UTF-8 used to throw at the first bad byte. It now writes the mark and carries on, so record data is no longer checked on its way in. I want a check that returns a message in the same style as the CR LF error, or nullopt when every byte is CP932.

I scan the whole buffer once with `firstNonCp932Byte` rather than record by record. The offset divided by `recordSize()` gives the record, and the remainder gives the byte, both counted from 1. For that I expose `bytes()` and `recordSize()`. A lead byte at the end of a record is still caught inside that record, because the record ends in CR LF, and `\r` cannot trail. Whoever loads record files probably needs to call this and raise the message; that still needs a look. Tests should check that a bad byte in the second record names record 2 and the right byte, and that a clean file gives nullopt.